When a linked box sends the wrong password, the sysop report gets the "Password… stimmt nicht" line again for every repeated init the peer sends during one connection attempt. The mismatch should be reported only once per connection, without flooding the report and without revealing the password.

Today ReadInit looks up the peer's box. When LinkPasswordOf(found->box) differs from PeerPassword, it writes a report line naming the box and the received length, then returns false. The peer keeps repeating its init while the handshake waits, so each repeat goes through the same comparison and writes the same line again. Nothing records that the mismatch was already reported.

I'll add a per-connection flag, password_reported_, as a Handshake member. It is reset at the top of both HandshakeAsCaller and HandshakeAsCalled, next to the other per-connection state such as PeerPassword. ReadInit still returns false on every mismatch, so the handshake behaves the same. Only the report line is suppressed after the first one. I'm not deduplicating by text in the report itself, because a new connection should still report again.

The test should check that "stimmt nicht" appears exactly once on the called side. It should also check that the caller's report stays empty, since that side never receives an init to judge.